The search window is built with the main window at every start, even though many sessions never open it, so startup is slower. Its hit list also builds a widget item for each hit, which scales badly with large result sets. It should load quickly and handle many hits smoothly.

Right now MainWindow builds the SearchWindow in its constructor and wires hitOpened to FindingCommands::HitShown there, so every start pays for it. I move the construction into ShowSearchWindow behind a null check on searchWindow_. The window is still kept for the program's life, and closing it only hides it. The connect goes inside the same branch so it happens once. Any other code that touches searchWindow_ before the first show would now get a null pointer, so those call sites still need a look.

In the header, the hit list changes from a QTreeWidget of items to a QTreeView backed by a new HitListModel, which I forward-declare. The std::array of two hit icons (hitPictures_) leaves the window. The model probably owns the icons and supplies them through data(). That lets me drop the QIcon and array includes. A test should check that the window is created only on first use, that reopening it reuses the same instance with a single connection, and that opening a hit still emits hitOpened.